Double-clicking the tray icon behaves differently from one desktop to the next. Qt delivers a double-click in several shapes: a click followed by a double-click, two clicks followed by a double-click, or, where the icon lives on the D-Bus tray protocol, just two clicks and no double-click at all. The tray adapter passes these through one-to-one, so the component sees two single clicks, or two clicks plus a double-click, or no double-click at all. Every way of double-clicking should reach the component as exactly one click followed by one double-click. Apps that act on double-click should then work the same everywhere.

Right now the activation handler maps each Qt reason directly. Trigger reports LeftButtonDown and LeftButtonUp. DoubleClick reports LeftButtonDblClick and LeftButtonUp. There is no memory between activations. So whatever sequence the desktop's tray host produces is what the component gets. The existing test case expecting DoubleClick to map straight to LeftButtonDblClick plus LeftButtonUp only holds when Qt's double-click arrives alone. That is no longer how I want to describe the behaviour, so I'll drop that case from the table test.

The cause is that Qt's double-click reporting depends on the platform. I need a little state. I'll keep a QElapsedTimer, FLastClick, that is started on a single click. In LeftClicked, if FLastClick is valid and its elapsed time is within DoubleClickTime(), this click is the second half of a double-click. In that case I invalidate FLastClick and report LeftButtonDblClick then LeftButtonUp. I also start a second timer, FMadeUpDoubleClick, to remember that I synthesized a double-click. Otherwise I start FLastClick and report down/up. In LeftDoubleClicked I always invalidate FLastClick. If a made-up double-click happened within the double-click time, Qt's own DoubleClick is just confirming it, so I swallow it and clear the marker. If not, I report it normally.

An alternative would be deferring each Trigger until the double-click interval passes, to see whether a DoubleClick follows. That would add latency to every single click and still wouldn't handle the two-clicks-only case. Reacting immediately to the second Trigger covers all three shapes without delay. Using DoubleClickTime() as the window keeps it consistent with what the component already gets from the adapter.

Edge cases come next. The "click, double-click" shape has FLastClick invalidated by the DoubleClick, and with no made-up marker the DoubleClick is reported. For "two clicks, double-click", the second Trigger synthesizes the double-click and the trailing DoubleClick is swallowed. A third click after a completed double-click must start fresh. Invalidating FLastClick on both paths ensures that, and it reports plain down/up. Two clicks further apart than the interval must stay two single clicks. The header needs the QElapsedTimer include and the two members. The class comment should also describe the desktop differences.

The new test runs each Reason sequence against a fresh TQtTrayNotifyArea. It checks the full callback list: click then double-click for {T,D}, {T,T,D} and {T,T}, and an extra down/up for {T,T,D,T}. A separate part emits a Trigger and waits DoubleClickTime() + 50 via RunEventsFor. It then emits another Trigger and expects two plain down/up pairs. That pins the timeout behaviour.